The fault tests cannot yet cover an output that the manager closes in the middle of a run, which is what happens when the instrument goes away while an update is being sent. The kOutputClosed row needs to do exactly that, once, after a few messages have arrived. The close should land between sends, where a real one would, and not inside a send. Without this row, nothing checks how a run behaves when its output disappears partway through. That is a situation users do hit, and the run must end cleanly rather than hang.

CFaultSetup builds the MIDI side of a fault row from the virtual backend alone. Faults that strike during a run come from the "Synth" destination's receive hook once m_arrived shows the third message has come in. That hook cannot close the output. The manager's send holds the output's lock while the message is being delivered, so calling CQORMIDIManager::instance()->closeMidiOut() from inside the receive hook would contend for a lock already held, probably deadlocking. Even if it didn't, it would not be a faithful model of a device vanishing.

The worker waits for each message's time through the simulated clock, and that wait happens outside any send. So the setup also takes the platform::SimulatedClock. For kOutputClosed it installs a sleep hook that closes the output once m_arrived reaches 3. An atomic m_outputClosed flag, flipped with exchange, makes the close happen only once, even though the hook fires on every later wait. The hook captures this, so the hook must not outlive the setup. The destructor resets the clock's sleep hook to empty, which keeps the next row from inheriting it. Copying is deleted, because a copy would leave a hook pointing at the wrong object. The header has to pull in the Mac manager and the simulated clock, and the fixture that builds the setup must pass its m_clock.

The kOutputClosed row should show the run stopping with a failure instead of hanging, with the close happening after the third message and only once. I also want every other row to run exactly as before with no hook installed, so a leftover hook from this row cannot touch later ones.